When a scroll box can only scroll sideways, as a film strip of thumbnails does, turning the mouse wheel does nothing. The wheel's vertical turns go to a vertical scroll bar that has no range. On Windows the same wheel scrolls such a strip left and right. Users expect that here too, so they can browse the strip without dragging its bar.

TScrollBox wraps a plain QScrollArea. QAbstractScrollArea's default wheel handling sends an ordinary vertical wheel turn to the vertical bar. When the content is only wider than the area and not taller, that bar's maximum is 0, so the turn is lost and the strip never moves. I want the area itself to redirect such turns. So I am giving TScrollBox a small QScrollArea subclass whose wheelEvent forwards the event to the horizontal scroll bar. Each control would otherwise need an event filter of its own.

The redirect has to stay narrow. It applies only when the wheel turns vertically with no horizontal component, the vertical bar's maximum is 0, and the horizontal bar's maximum is above 0. Anything else still goes to QScrollArea::wheelEvent: boxes that scroll both ways, tilt or trackpad sideways motion, and boxes that don't scroll at all. The member area_ keeps its QScrollArea type, so nothing else changes. A test should give the box wide but short content, send a vertical wheel event, and check that horizontal_ moves while vertical_ stays at 0. A second case should give the box tall content and check that vertical scrolling still works.